Tests that write scratch files (logs, calibration and parameter files) put them under a fixed name in the shared temp directory. When ctest runs cases of the same fixture in parallel processes, they overwrite or delete each other's files and fail at random. Each test process needs its own files.

In this dispatch test, InitStopsAtTheFirstFailingDriverAndSaysWhich builds its log path as ::testing::TempDir() plus "dispatch_init.log". It then removes that file, opens it with qz_log_init and later reads it back. ctest runs each case as its own process, in parallel, so two processes using the same path can remove or write each other's log in between. The assertions on the log contents then fail for reasons that have nothing to do with the code under test. The device, log, stream, param and calibration tests use the same pattern.

I want a single helper in the shared test support, veriviri::test::temp_path. It puts the process id in front of the name, so every process gets a distinct file while the name stays easy to read. The alternative is a separate suffix in each test file, which is easy to get inconsistent. Here I include "support/test_util.h" and swap the path expression. The remove-before-use and the later read are left as they are. PID reuse does not matter, because the remove at the start of the test clears any leftover file.